In a grouped query, an aggregate's alias does not reliably name its result when a column of the table has the same name. For example, `SELECT Pakey, MAX(R) AS R FROM shots GROUP BY Pakey ORDER BY R` or `... HAVING R > 2.15` should sort and filter by the aggregate, exactly as they would if the alias were unique (`AS k`, `AS m`). HAVING has to filter whole groups by the aggregate, not individual rows by the column. A qualified reference such as `shots.R`, or a table column that is not in the select list, must still be rejected in ORDER BY with error 1051.

Today the parser's `ApplyAliases` makes a reference that names a plain column's alias take that column. Nothing equivalent exists for computed columns. So when an aggregate is aliased with a table column's name, the name in HAVING probably still resolves to the table's column. That column is then evaluated before grouping, or against an arbitrary row of the group, instead of reading the aggregate. ORDER BY may have a similar name clash, which I still need to check in the sort path.

I want the parser to mark HAVING references that name an aggregate's alias as result columns, through a flag on the field reference. A marked reference can then be evaluated only by the operator that shows that column. That operator finds the column by alias through a new virtual lookup on the column source. The lookup returns -1 by default, so sources with no select list are unaffected. I could instead rewrite the alias into a copy of the aggregate expression. That would duplicate the aggregation and tangle the way conditions get pushed down. Marking keeps the decision with the operator that owns the value.

Several edge cases matter. Aliases that differ from every table column (`k`, `m`) must keep working. An ungrouped `COUNT(*) AS Pakey` with `ORDER BY Pakey` must sort the single result row. Sorting R ascending puts the group whose maximum is null first. HAVING that spells out `MIN(R)` must combine with `ORDER BY R DESC`. A qualified `shots.R` must not be captured by the alias. It stays a table column, and because that column is neither grouped nor shown, ORDER BY rejects it with 1051, as it does `Kennung` when only `MAX(R) AS R` is selected.

The test should run each accepted query inside `ErrorOf` and compare its message to "<no exception>". That way a spurious error shows up directly, not just as wrong rows. It should then compare the rows. It should also check that the two rejected ORDER BY forms both yield code 1051.